During a normal recording, the audio level accumulator grows its per-bucket loudness profile one append at a time, so the writer path allocates memory repeatedly as a meeting goes on. It should avoid these allocations for ordinary-length meetings so the audio writing path stays predictable.

Right now the RecordingAudioLevelAccumulator constructor only works out profileBucketLength_ from sampleRate_ and profileBucketDurationSeconds_, and only when both are positive. profileBuckets_ begins empty, so every append that outgrows its capacity makes the vector reallocate and copy. Those appends probably come from the writer side, and allocating there is what I want to avoid. The simplest fix is to reserve a fixed capacity of 4096 buckets inside that same branch. With one-second buckets that covers a little over an hour. Buckets that are not one second long get a different span. I considered sizing the reserve from an expected duration, but the constructor is not given one, so a constant is simpler.

Edge cases: if bucketing is turned off (a duration or sample rate that is zero or negative), nothing is reserved. Recordings that run past 4096 buckets still grow the vector as before, so behaviour stays correct and only the allocation pattern changes. I keep the constant in an anonymous namespace so it stays local to this file. A test should check that profileBuckets_ capacity is at least 4096 right after construction with valid parameters, and that it stays zero when bucketing is disabled, if that capacity can be observed.